The unit tests spend a lot of detail on code paths that the program itself never calls. The self-contained tensor option set is one example. Others are quoted-token parsing and the repeat-fit entry point. These tests list near-duplicate cases and pin exact help-text line counts and failure corners. That makes them brittle, and it hides which behaviour actually matters. I want leaner tests: one representative case per behaviour, a clear note where a routine is not used by the program, and full coverage kept for what the program does rely on.

The TensorOptionSet test drives a table of argument lists through the option set. It has a long run of rhombicity variants: "-fixed -rotrh", "-fixed" alone, "-rh 0.9", "-rotrh -rh 0.9", the "-fit" case with mixed Dr and Rhombicity limits, and "-dadr -da 0.003". After these come the Saupe refusals. Below the table, a block checks that crossed psi limits resolve to the maximum (psi ends at 20). It also checks that "-help" leaves the tensor untouched and that the help text is exactly 36 lines. None of this set is used by the program. The program's own tensor options are covered by the ModesAndLimits test above, and I leave that test as it is.

Several of these cases repeat each other. "-rotrh -rh 0.9" already covers rhombicity being set and freed together. The mixed-limits case is the only one that checks the warning text, so I keep it. The three Saupe refusals are the only ones that check the "requires 5 values" message, so I keep those too. The "-fixed" variants and "-dadr" add little beyond what the mode tests already show. The 36-line count is the worst case: any change to the help wording breaks it without saying anything about behaviour. I drop the crossed-limits and help block entirely. With it go the local DTensor t and err, which only that block used. The loop's own t is scoped inside the loop, so it is unaffected. I also rewrite the comment above the test so that it says plainly this set is not used by the program. The token, fit and writer tests elsewhere follow the same rule.

In AtomEdits, the key table tries seven names. I keep "HB#" for a wildcard hit with two atoms and "HG2#" for three atoms. I keep "HD#" as a pattern that matches nothing in residue 3, and "XX" as an unknown name. I drop "HB2", "HG1#" and "HB*" as repeats of those outcomes. The later check that atom 31 reads "HB3" at x 3.5 still holds. HB# stays in the table, and the dropped HB2 case would not have moved that atom at all, since HB2 matches a single atom and atom 31 is HB3. Nothing after it touches residue 2 with a match.

I also drop two failure corners: modifyAtomCoor with a null structure, and writePDBNmr into a directory that does not exist. Removing these tests leaves the guards in the code as they are. The tests simply stop asserting them. After this, captureStderr may no longer be used in this file. I need to check whether another test here still calls it before touching the include. The std::count call also goes away, so the algorithm include probably becomes unneeded here. I will leave it unless it is clearly unused.

I am choosing to trim rather than to move these cases into a separate "unused code" suite. A separate suite would keep the same brittleness and just relocate it. The comment marking the set as unused tells a reader why coverage there is thin.

What the remaining tests must still pin down is the following. For the tensor option set, the default row and the rhombicity row with its FitNonlin mode and k23 limits must hold. The mixed-limits warning text must hold. Refusal with status 1 must hold for too few values, a non-number and too many values, each with the exact "-saupe option requires 5 values" message. For atom edits, the move counts per key must hold, along with the moved coordinate, the returned atom from modifyAtomCoor, and the two-model file text closed by END.